Knowing where the program's standard folders are is spread around. The pictures module works out the resources folder itself, and the import window has its own lookups for application data and documents. One shared place should answer all of these, so that every caller finds the folders the same way.

Right now the pictures header declares resourcesFolder(), which is the "Resources" folder in the parent of the executable's folder. Its implementation uses QCoreApplication::applicationDirPath(). Separately, the window code that starts the file and folder dialogs has private helpers. One reads $XDG_DATA_HOME when it is absolute, otherwise falls back to ~/.local/share, and throws AbsentObjectError when there is no HOME. The other asks QStandardPaths for documents and throws when that is empty. Neither belongs to its caller. I am moving all three into a platform Folders facility with resources(), applicationData() and documents().

The pictures header then drops its declaration. Its comment points to vt::Folders::resources() instead, and ProgramPictures builds its store from that. The picture test loses its check of resourcesFolder() but keeps checking that the pictures load. The library dialog still swallows the throw from applicationData(), while documents() still propagates its error. The exact resources location now needs to be checked in a Folders test. Other callers of resourcesFolder() probably need a search.